Code that builds long lines of numbers has to call FormatG for each one and copy the result in. That costs a fresh string, and usually a heap allocation, per number. Callers want to append a %g-style number straight onto an existing string. The text already in that string, full stops included, must stay untouched, and the output must still match the C library for every precision.

At present FormatG calls ToChars with a 32-byte heap string that grows until std::to_chars fits, then runs ApplySeparator over the whole result. A caller appending many numbers pays for a temporary string each time. I want an append entry point that formats into a 48-byte stack buffer and appends that, falling back to ToChars only when the buffer is too small, as it can be at 60 digits. FormatG then becomes a thin wrapper over it. ToChars itself should also try the stack buffer first.

The subtle edge is the decimal separator. I can't reuse ApplySeparator on the whole string, because that would rewrite full stops the caller already had. So I remember where the appended text starts and replace '.' with g_separator only from that index on. The test should append to a prefix such as "a.b ". It should check that the prefix survives intact and that the tail equals the C reference for each precision, including the long ones that go through the fallback.